Several test files each spell out the full URL of the Windows system error codes page for the range 0 to 499. One file holds it in a private constant, one in a local variable, and one writes it inline. Any change to that link means finding and editing every copy, and the copies can drift apart. The tests should all check against one shared definition.

Right now the song-move test writes the error-codes link inline in its expected lines, after the code 183 message. The engine test keeps it in a local `firstRange`. The file-operations test has its own `kLink0To499` in an anonymous namespace. All three are the same literal. I'll replace each copy with one constant, `kErrorLink0To499`. It probably lives in a shared test header that these files already include, but I still need to confirm which header that is and that each file pulls it in. A helper function would also work, but a plain `CString` constant is enough and matches how the tests already compare values.

In this file, the expected `Lines` vector keeps the same elements in the same order: the 183 message, the link, the not-moved entry for "noext", the playlist message, and the two export messages. Besides the link becoming the constant, only the reflow changes. The behaviour under test is unchanged, so the existing assertions are enough. What matters is that the shared constant holds exactly the old string. Otherwise the clipboard and log comparisons in all three files would start failing together.